In the warehouse query form, clicking a cell in the movements grid makes that cell's column the incremental-search field. The frozen first column is the exception: a click there does nothing to the search field. Users who click the first column expect to search by it, as they can with every other column. Clicking the frozen column should select it for search.

Today the form installs its event filter only on grd_movements.grid's own viewport. On a mouse press there, it calls PickSearchColumnAt with the press's x position. The frozen first column is a separate QTableView placed over the grid, returned by FrozenView(). Presses over it land on that view's viewport, so the filter never sees them and the search field stays unchanged. To fix this I install the same filter on the frozen view's viewport, when one exists. In eventFilter I then tell the two sources apart. For the main viewport I keep calling PickSearchColumnAt(x). For the frozen viewport I can't reuse that helper, because x there is relative to the frozen view and not the main one. So I ask frozen->columnAt(x) and map the result to a field with FieldOfColumn, then pass it to rules_.SetSearchField. I need to check that FieldOfColumn takes the model column index the frozen view reports.

There are edge cases. FrozenView can be null, so both the install and the check guard against it. A press past the last frozen column gives -1 and must be ignored. Every event still goes on to Tfrm_zform::eventFilter. A test should press inside the frozen column and assert that the search field becomes that column's field. It should also assert that a press on the main grid still behaves as before.